When the stored serial port won't open at startup, the user only sees "Invalid Port!" and is left guessing. The warning should name the device behind the COM port and give the system's reason. It should say when another program holds the device, and that the port will keep being retried. The test double for the port has to fail the same way the real one does, so this is tested against realistic failures.

Right now FakeCommPort handles ports in `missing` and `busy` by calling raiseError with just a number and a short text (8002 "Invalid port number", 8005 "Port already open"). The real serial port now throws a richer error from refuse. That error carries the device path, the device behind it (a symlink's target, or else the path itself) and the errno. The new warning text in frmMain depends on those fields, for example "COM 1 is the device /dev/ttyS0" and the system's reason. So the fake must throw the same kind of error, or the tests exercise a path the program never takes.

For port n I'll use /dev/ttyS(n-1) as both the named and the behind device. A missing port gets ENOENT and a busy one gets EWOULDBLOCK, which the expected texts read as "No such file or directory" and "Resource temporarily unavailable". The generic `openFailure` case stays on raiseError, because those rows expect only the base warning plus the retry sentence. The fake needs PortError.h and cerrno. The tests should check the exact box text for each kind of failure, and that a port missing at startup opens once it is cleared from `missing`.